The simulated device only pretends to acquire. Setting the run flag just stores the flag. Trigger program packets are acknowledged and then thrown away. The status record reports only what a test set by hand. A host driver run against the simulator therefore never sees a trigger, never sees data become available, and never sees an overrun. We want the virtual device to sample for real once it has a configuration and the run flag is set. It should honour the loaded trigger program and report its live sampling state in status, so that whole-capture paths can be tested end to end.

Today the firmware object decodes packets and routes each endpoint to a handler in `handlers_`. The run-flag handler writes `run_flag_`, bumps a counter and acks. The `trigger_loader` handler ignores its payload and acks. `status_record` serialises `status_.groups` exactly as a test left them. `power_on` resets the flags and the decoder. Nothing ever produces samples, so the host side of a capture can't be exercised. The missing piece is an actual sampling engine owned by the firmware.

I'll give the firmware a `kestrel_sim::acquisition` built with the group count. I'll expose it through `acq()` so tests can set signals, inject stream faults and read ground truth. The run flag drives it. When the flag goes on and `config_` is loaded, I call `start(*config_)`. When it goes off, I call `stop()`. When the flag is on but no configuration exists, the flag is only kept, which matches the current behaviour for that case. `power_on` also stops the engine, so a reset never leaves a capture running.

For the trigger loader I'll parse one step word per packet. The layout is group, engine, a 16-bit little-endian byte address, then the 64-bit word, also little-endian. That is exactly 12 bytes. A packet is accepted only when the size matches, the engine is below 2 and the group is below `groups_`. The word is stored in `words_` by word index, address / 8, and forwarded with `load_trigger_word`. It counts in `trigger_words`. Anything else counts in `malformed_trigger_words` and is still acked, as before. The two counter fields belong in the counters record, which I still need to check and extend. A `trigger_words(group, engine)` query under the lock lets tests see what the host actually loaded.

In `status_record` I merge the engine's state onto the test-set values instead of replacing them. `trigged` and `overrun` are ORed. `data_available` takes the larger of the two. That way existing tests that force status bits keep working, and live state still shows through. The engine also pushes status on its own thread. I install a status sink that takes `m_` and replies on `ep::status` with `status_record(false)`.

That thread is the delicate part. It touches the members, so `acq_` is declared last and the destructor explicitly calls `shutdown()` before any member is torn down. Relying on member order alone isn't enough, because the sink calls `status_record`, which reads the engine through `acq_`, and the engine must still be whole while its thread runs. Handlers probably run with `m_` held. If that is so, `start`, `stop` and `load_trigger_word` must never call the sink synchronously, or they would deadlock. I need to confirm that in the engine before relying on it. The firmware header has to add the acquisition include, the accessor, the query and `words_`.

A test should drive the raw link. It sends a configuration with a fast edge trigger, loads trigger words, sets the run flag, and reads status until `trigged` and data availability appear. It then decodes packets from pipe 0x82 and compares them with ground truth. It should also pin down a few edge cases. The run flag without a configuration must not start sampling. Clearing the flag must stop the engine. A malformed trigger packet, with the wrong length, engine 2 or an out-of-range group, must only bump the malformed counter. `trigger_words` must return words at address / 8. Destroying a firmware while it is running must be clean.